When the image file's descriptor claims more lines than the file actually holds, tiling goes ahead silently. The missing lines come out as zeros, and nobody is told the input was short. A descriptor that claims a huge line count against a tiny file can produce a tile file thousands of times larger than the input. I want a short file reported to the user. I want a grossly inflated claim refused before any output is written, because such a scene fills the disk with zeros.

Today the conversion trusts the descriptor's line count. Lines past the end of the image file read as zeros, so a truncated file tiles without complaint. The only guard is the layout check, which caps lines at kMaxSceneLines and pixels at kMaxScenePixels. Those caps are generous, so a file holding a couple of hundred lines can still claim up to 1 << 21 lines and yield an enormous tile of padding.

I'll compare the file's actual size with what the layout claims. Lines held is the bytes after fileheader divided by linebytes, rounded up so a partial last line counts. If that covers image.line, nothing happens. Otherwise I build a message like "the image file holds N of M lines". The result depends on the ratio. When held times 1000 is still below the claimed count, I throw an Error that says the scene cannot be tiled. For a milder shortfall, ui.message reports it and the lines past the end are left zero, so slightly truncated real data still converts. A ratio is better than an absolute cap, because legitimately large scenes are covered by the existing limits. Non-positive linebytes or line and a negative fileheader return early, because the layout check refuses those anyway.

The check has to be a public function, so it sits outside the anonymous namespace and is declared in the header. In tileOriginalProduct it must run right after the descriptor is decoded, before headerOut and the tile and quick-look AtomicFiles are created. That means computing the layout earlier. Tests should pin down the full-file case (no message), the mildly short file (a message, zero-filled tail) and the refusal just past the 1000-to-1 ratio, including a file with no bytes beyond the header.